When the configured port is a TCP device server (a "tcp:" port name), pressing Open or opening the port at startup freezes the main window. The connect blocks the window's thread until it succeeds or the connect time-out expires. The window should stay responsive while the connection is being made, showing that it is connecting. On failure it should report the system's reason in an error box and leave the port marked closed.

At present OpenComm1 reads the port settings, applies them to Comm1 and calls Comm1.OpenPort() directly. For a TCP port name that call probably performs a blocking connect bounded by Comm1's connect time-out, so the whole UI stalls. My plan is to detect IsTcpPortName in OpenComm1 and hand the connect to a TcpConnectJob that runs off this thread. The job's outcome comes back through QMetaObject::invokeMethod with a queued connection, so FinishConnecting runs on the window's thread. There it opens Comm1 on the connected socket, or throws ECommsError carrying the outcome's error text so that the existing error box path shows it. I keep the job in a unique_ptr member, connecting_. That member lets BtnOpenComClick and FormShow skip ShowPortState while a connect is pending. It also ties the job's lifetime to the window, so the destructor joins it before any queued call could outlive the window. That destructor behaviour still needs a check in TcpConnectJob.

While connecting, the Open and port-settings buttons are disabled and the status panel reads "正在连接". The frame-delay warning moves into a shared helper, NoteUnusableFrameDelay, so it is logged only once the port actually opens. The existing TCP test must now wait for PortOpen rather than assert it straight away. A new test fills the server's backlog so the connect times out. It checks that the open click returns promptly, that the button is disabled and the status shows connecting, and later that the box mentions "Connection timed out", the port is closed and the button is enabled again.